"Erweiterungen verwalten" in the Extras menu gives no feedback when it fails. If there is no plugdesk program next to the application, choosing the entry appears to do nothing. The user cannot tell whether the extension manager is missing or just slow to open. The window should only try to start plugdesk when it is actually there. When it is missing or cannot be started, the user should get an error dialog titled "Fehler" that explains the problem. Separately, the "Exportieren" entry, its Ctrl+E shortcut and its toolbar button should stay visible but do nothing until the WAV export gets its own dialog.

Today the mnuPlugdesk lambda takes Paths::executableDir(), joins "plugdesk" onto it and passes that path to m_c.shell->startProgram with no arguments and the folder as working directory. It never checks that the file exists and never looks at whether the start worked. When plugdesk is absent the call goes out anyway and the user sees nothing. That silence is the whole problem: the failure is real, but nothing reports it.

I want the window to stay a thin dispatcher, so I am moving the launch logic into a small PlugdeskLauncher. It takes the Shell and the directory. launch() returns a Result, and anything other than Started is a failure. message(result) gives the text for that result and messageTitle() gives the dialog title. The menu handler then only launches, compares the result with Started, and on failure shows m_c.dialogs->message with Dialogs::Icon::Critical and Dialogs::Buttons::Ok. I could put a file-existence check inline in the lambda, but then the wording and the checks would live inside frmMain. They could only be tested through the whole window, and the window would need to know about the file system. As a separate class the launcher can be exercised against the same fake Shell.

The edge cases sit inside the launcher. The executable may carry a platform suffix, so the existence check has to look for the same name that startProgram would run. The file may exist but still fail to start, so the Result probably needs a separate value for that, with its own message. The check has to come before any call to startProgram, because when plugdesk is missing, nothing should be handed to the shell at all.

I am also disconnecting the export in frmMain. The constructor stops creating QtExportProgress and AudioExport, and ExportDoc() goes away. The mnuExport item keeps its caption and its Ctrl+E shortcut but gets an empty handler, with a comment saying the WAV export will come with its own dialog. The "Exportieren" branch in onToolbar stays, and Textmode() still runs afterwards, but the branch no longer calls anything. The header probably still declares m_exportProgress, m_export and ExportDoc, and those need removing. Any include of the export classes and any build entries that only served this wiring also need a look.

The test should use the normal rig, where the test program's folder holds no plugdesk, and trigger mnuPlugdesk. It should assert that rig.shell.calls stays empty and that exactly one message was shown. It should check that the message text starts with "Die Erweiterungsverwaltung (plugdesk) wurde nicht gefunden." and that the title is "Fehler". Checking only the start of the text lets the message go on to name the path it searched without breaking the test.